The serial component's public interface exposes far more than the application uses: two callbacks, for receive errors and modem-state changes, plus setters and getters for DSR sensitivity, XON/XOFF flow in both directions, parity-error replacement, null-char stripping, XON/XOFF limits and characters, the replacement character, and the four total read/write timeouts. The port-opening code only zeroes the timeouts. Each knob is surface to keep working, document and test, and some need extra machinery at open time, such as a modem watcher. The interface should keep only what callers rely on, with port behaviour unchanged.

Right now TComm declares a ReceiveErrorEvent and a ModemStateChangeEvent with matching public members. The receive-error callback is dispatched by NoticeSink::ReceiveError. The modem callback is fed by a ModemWatch that OpenedPort owns, that StartPort starts and that the close path stops. Beside these sit getter and setter pairs that each forward to a field in impl_->line through SetLine. The open path also copies line.ignoreNullChar into the session so the reader can use it. As far as I can tell, the port-opening code touches none of these except the four total-timeout setters, and it only sets them to 0.

I'd rather remove these members than keep them half-supported. A modem watcher that runs on every open only to feed a callback nobody registers is a cost with no benefit. The same goes for a null-stripping flag carried into the session. Keeping only the members with real callers makes the class say what the POSIX path actually does. It also stops callers from assuming these settings take effect. I'll keep DeliverAtLineEnd's setter, and the comment above it, but drop its getter, which nothing reads. I still need to grep the rest of the project for any caller of these members before deleting them.

Removing the declarations means removing their definitions. It also means removing the ModemWatch member, its Start and Stop calls and its include, along with NoticeSink::ReceiveError and ModemStateChange. The ignoreNullChar handoff into the session goes too. I need to check whether the session and reader still hold an ignoreNullChar field or still branch on it, and whether anything else constructs ModemWatch. Whether the LineSettings fields themselves can go depends on BuildTermios, which may still read xonChar, xoffChar and the flow flags. I'll leave those fields in place for now. PortControl has to stop calling the four total-timeout setters, and it keeps setting ReadIntervalTimeout from the framing interval.

The defaults test checks XonChar, XoffChar, XonLimit and WriteTotalTimeoutConstant through the accessors, so it needs updating. The XON and XOFF defaults of 0x11 and 0x13 are still worth pinning, and I can assert them directly on a default LineSettings. The XonLimit and write-timeout checks go away with their accessors. The test should keep covering ByteSize, Parity, StopBits, ReadIntervalTimeout, and BuiltTermios failing before open, so the trimmed interface still reports the documented defaults.